Scan records now carry the analysed file's size and its content digests. Those two fields do not survive the record codec's encode/decode round trip unless that path is checked. Without a check, they could be dropped silently when records cross the wire. The round-trip test should pin them down.

ScanRecord is gaining a fileSize optional and a hashes field of DigestValues. The frame writer appends the size as an optional and each digest as a string, and FrameReader::record reads them back in that order. The codec test's expectSame helper compares verdict fields, carved window and byte runs. It does not yet compare the new fields, so a record that lost its size or digests would still pass. I'm adding EXPECT_EQ on fileSize and on hashes next to the carved-length check, before the byte-run loop.

Comparing is not enough if every record leaves the fields empty. So the payload record in EveryRecordSurvivesTheTripWhole gets a fileSize of 30054, which matches the sum of its two byte runs. It also gets hashes with two empty entries and one 64-character digest. That exercises empty strings beside a full one and checks that their positions are kept. The skipped record keeps the fields unset, which covers the absent-optional path. DigestValues probably compares element-wise with EXPECT_EQ, but that still needs a look.